The test server does not really take part in delta transfers. When a client asks to upload as a delta, the server always says no and the body comes whole. We cannot test the delta path, and we cannot test how the client recovers when the MD4 check of a delta fails. We need the server to carry out delta exchanges for uploads and downloads. Tests should be able to make the first few attempts of each exchange fail the MD4 check, and should be able to see how many attempts were made, how many files were rebuilt or sent as a delta, and how many fell back to a whole body.

Today the upload handler answers any delta request with a false flag, so the body always follows whole. The whole-body path then receives into an UploadSink and checks the received size against the announced total. The fault hooks cover request counts, a dropped reply at a chosen code, reply delays, and commands answered with a status of their own. Nothing in them touches deltas, so a test has no way to force an MD4 mismatch or to check whether a delta was used at all.

I will add corrupt_delta_attempts to FaultHooks, defaulting to 0, meaning never. It counts per exchange, and each side corrupts in its own natural way. On a download, the delta-information file leaves with its last byte flipped. On an upload, a byte of the old version is flipped after its digest has gone out, so the rebuilt file differs. That makes the client see a real mismatch and retry, rather than the server faking a status. Counting with atomics on FaultHookSource, the same way request counts work, keeps the counters outside the mutex. CountDelta takes deltas for attempts, rebuilt and whole, and delta_counts reads all three back. Server exposes them through DeltaCounts.

The upload side also needs the old version. That is the file command 80 announced under the entry's index, which HeldBodies will look up. A malformed request or a batch of more than one file has no old version and falls back to a whole body. The exchange code in the new delta_exchange part still needs writing, and it must call CountDelta at each outcome. Tests should pin down that N corrupted attempts are followed by a rebuild, that attempts equal N+1, and that the whole-body fallback is counted.